Several source files each define their own private log-stage constant under the same generic name, so merging those files into one compilation unit, as a unity build probably does, causes redefinition errors. The stage labels should stay exactly as they are while the files build together cleanly.

This file keeps a file-local `kStage` set to "XCODEPROJ" in an anonymous namespace. `run` uses it in the `info` lambda and passes it to `ScriptRunner::run`. Other files do the same thing under the same name, with values such as "SIGN" and "RESTORE". Each anonymous namespace is private to its own translation unit. If several of these files are compiled as one unit, which is probably what a unity build does, the definitions collide.

I'll give each constant a name tied to its file, here `kXcodeprojStage`. I'm not moving them into a shared header because the values differ per file, and even the three "SIGN" stages live in separate components. The string values stay the same, so log output does not change. Every use in this file has to switch to the new name. Any other file that still declares a bare `kStage` or `kSign` needs a look too. The real check is that a merged build compiles and that the log stage still reads "XCODEPROJ".